The file server reports counters, open files and sessions, but it cannot say how many bytes each user moved to or from each client. Operators want per-user, per-client traffic so they can see who is loading the Samba server, not only who is connected. Asking repeatedly should give the bytes moved since the previous ask. The first ask only establishes a baseline. When the figures cannot be obtained, the answer should be "unknown" rather than zero. This is needed for the local Samba server in particular.

Today SambaFileServer serves counters from the profile database and sessions and open files through CurrentListing. CurrentListing finds the running smbd under mutex_, fills in that smbd's ports when asked, and hands back the list worker's listing, or null when no smbd runs. None of this gives per-connection byte counts. Those have to come from the kernel's figures for smbd's sockets and then be tied to sessions by worker pid, or by peer address when the pid doesn't match.

The connection tracking itself belongs in a separate SambaPeerTraffic class that keeps its own ledger and destroy watch. This server only has to feed it three things: smbd's ports, the latest session listing, and the worker processes. For the workers I'm extending CurrentListing with an optional pid out-parameter, defaulting to null so existing callers don't change. Then I pass that pid to SmbdWorkersOlderThan with a zero age, because every current worker counts here, not only settled ones. I considered calling FindRunningSmbd a second time, but that would repeat the lookup and could pick up a different smbd than the one the listing came from.

The tracker is stateful, so Take runs under its own peersMutex_ instead of mutex_. That keeps a slow socket walk from blocking counter reads. It also needs the same SteadyNow as the list worker, so `now` is copied into lists_ rather than moved. Any exception, or a null listing, yields nullopt.

Every FileServer implementation, including test fakes and wrappers, needs the new override. Tests should check three things: no smbd gives nullopt, the first call only learns the baseline, and later calls report deltas attributed to the right user and client.